The journal keeps records in memory and writes them out only on flushes, mostly at the end of each wait the game makes. If the program is killed outright, for example by SIGKILL, or dies before the next flush, whatever was held is lost. That is usually the part that mattered most. Each flush also costs system calls on the game's thread. A record should be in the system's hands as soon as it is appended, so a crash of the program loses nothing. Appending should not cost a system call, and a full disk should turn the journal off rather than break the game.

Right now JournalFile copies each record of up to 64 KiB into held_, a 64 KiB buffer counted by the atomic used_. flush() writes it out through writeAll(). The Recorder calls flush when each Wait ends, and after deliveries that are not inside a call. The signal handler can write what is held. SIGKILL never reaches a handler, though, so anything since the last flush is gone. Every frame also pays for a write. A larger buffer or more flushes would only trade one cost for the other.

I'll map the file into memory instead. A memcpy into a shared mapping belongs to the kernel's page cache at once, so a dying process loses nothing and an append makes no system call. Before the file is open, records wait in waiting_. If more than one step arrives before there is a folder, the journal goes off, as it does today. The file grows in steps through grow(), and each step is reserved on disk before it is mapped. A full disk then shows up as a failed reservation that sets off_, never as a SIGBUS on a store. The map always keeps a small amount of room free at the end, so the signal handler can write the end record without growing anything. Moving the map while a fatal signal lands would be a disaster, so the fatal signals are blocked with pthread_sigmask while it moves. length_ stays atomic, and a record is copied in before it is counted.

Until the file is closed, zeros follow the last record. close() and the destructor therefore truncate to length_ in release(). A killed writer leaves a zero tail behind, so the Decoder must take trailing zeros as the end, which is safe because kind code 0 is no kind. The Recorder's flush calls in Wait and received() go away, and so do flush() and writeAll().

Tests should pin down a few things. A file read while its writer is still running, or after it was killed, decodes every record appended so far and reports no damage. A closed file has no zero tail. Appends that cross a step boundary land intact. Overflowing the waiting area before open turns the journal off. The decoder still flags a zero byte that has real data after it.